The batch scoring options hold the progenitor and range values in fixed fields: first progenitor, second progenitor, low range and high range. Only that fixed set of named values can be passed through for scoring. I want the batch tool to accept the scoring fields generically, keyed by field name (e.g. progenitor1, lowrange), so new or differently-named fields don't need their own option slots. An empty value must still be passed as typed. The test comment describing the table cases should also say what those cases really cover.

Today BatchOptions carries p1, p2, low and high as separate members, where high is probably an optional string that stays unset when not given. The options test compares them in one tuple together with locusCell, maybes, ge and show. Each scoring field the data sets understand therefore needs its own member, its own parsing branch and its own place in the tuple. That does not grow well. I want the set of given fields to be a single name-to-value mapping that goes straight to the scoring step.

I am choosing a std::map<std::string, std::string> called fields over a bigger struct of optionals. A map holds only what the user typed, so "not given" is simply a missing key and no nullopt is needed. An empty string typed for lowrange stays as a key with an empty value, and that difference is exactly what the test comment says: "" is typed, not left alone. The map's order is fixed, which makes whole-map equality in the test simple. The keys are the field names used in the data files, progenitor1, progenitor2 and lowrange, and not the old member names. The parser and everything that reads p1/p2/low/high probably need to change to fill and read this map. That still needs a look.

In the test I compare o.fields to a map holding exactly those three entries. That pins down that highrange is missing and not empty. The remaining members stay in a smaller tuple with the same expected values. I also need to add the include for map. The comment above the table RunCases spoke of peak tables of today's layouts. I am rewording it to name sizing tables, genotype tables and per-sample files, which is what those cases exercise.